When a machine boots, the boot command runs its programs once and returns. It does not record which host processes it started, and it does not wait for the boot to settle. The boot should keep track of the programs it launches and carry on until the machine reaches a stable state, so that its result reflects what the machine actually ended up as.

Today Boot picks context.runProgram if the caller injected one, and otherwise wraps RunHostProgram in a ProgramRunner. It then calls BootMachine a single time. RunHostProgram forks and waits, but nothing tells the machine the pid of a running program, so the machine cannot know what it has started. I am going to make RunHostProgram delegate to a new RunHostProgramWithStart that takes an onStarted callback. The callback fires only when the exec status pipe read returns zero, which means the exec succeeded. A runner built over that callback can record the pid against the machine. I will use that recording runner as the default in place of the bare RunHostProgram. A dedicated wrapper is better than patching BootMachine, because injected runners used by tests keep working unchanged.

Instead of BootMachine, Boot will call BootUntilSettled, which I expect to repeat boot passes until nothing changes. The registry error reporting after a failing rc stays as it is. Tests should check three things. A failed exec must never trigger onStarted. A successful launch must record its pid on the machine. The settle loop must end and return the last pass's rc.